The batch-timing helper (the Summary result and the measure function that reports median and p99 per-call nanoseconds) lives privately inside this cron benchmark. Other benchmarks need the same measurement, and copying it would let the copies drift apart. The goal is one shared definition used by every benchmark.

Right now this benchmark file defines its own Summary struct and a measure template inside an anonymous namespace. measure runs the operation batch times per sample, passing sample * batch + i as the argument. It times each batch with steady_clock and divides by batch so clock overhead stays out of the figures. It then sorts the per-call averages and picks the 0.5 and 0.99 quantiles by index into the sorted vector. Because it sits in an anonymous namespace, no other benchmark can use it. I'm moving it into a shared header, batch_timing.hpp, under tyvo::bench. I'm keeping the same name and signature so the call sites here don't change, and pulling it in with using declarations instead of qualifying every call.

The shared version has to behave exactly like this one: the same operation argument, the same integer-nanosecond conversion, and the same index truncation for the quantiles. Otherwise the numbers won't be comparable with earlier results. A quick test should check that a known set of per-call timings gives the same median and p99. The vector, string and algorithm includes here may become unused, but sink and the other code probably still need some of them, so I'll check before removing any. The build also needs to find the new header.